When a capture is recorded, its visible-camera track is written beside it, but the alignment used to fuse the camera's frames with the capture during recording is not kept anywhere. On playback the track is fused with whatever alignment is current now. If the alignment was adjusted during the recording, or has changed since, playback no longer matches what was seen live. I want each recording to keep, next to its track, the alignment in force and every change to it over time, so playback can fuse frames exactly as live did. Recordings without this record should still play as they do today.

Today the visible track is a video file placed next to the capture, and its name comes from `VisibleTrackPath` ("name.kvc" becomes "name.visible.mkv"). Nothing records how the camera image was laid over the capture. The alignment store keeps alignments keyed per camera, but only the current value, so playback has nothing to go on except the alignment as it stands now. The need is a small per-recording record of alignment changes over time, with each change stamped in microseconds since the capture's start. Playback can then ask which alignment held at a given moment.

I'll keep it beside the track as "name.visible.json". I derive the name from `VisibleTrackPath` by chopping ".mkv" so the two names can't drift apart. I prefer a sidecar to embedding the data in the mkv. The header says the capture and the track stay as they were, and any video player should still play the track. A sidecar is also easy to write atomically with QSaveFile.

For the per-alignment keys, the alignment store already parses and validates scale, offsets, quarterTurns, fineDegrees, mirror and the visible size inside its own FromJson. I'm moving that into shared `AlignmentToJson` and `AlignmentFromJson` functions in the store and calling them from both places. That way one alignment's format and validation rules are defined once, and a change to the store can't quietly diverge from the track files. The new file gets its own "format" string and "version" 1 so that neither file can be mistaken for the other.

Parsing is all or nothing. Each entry is checked in full before anything replaces the current changes, so a failed load leaves the object as it was. Each "us" must be a JSON number that is whole, zero or more, and not above 9e15, which keeps the cast to int64 exact. Entries must not go back in time. An empty or missing list is refused, and so is a file over 16 MiB before it is read. Errors name the entry by its one-based position and are prefixed with the path on Load.

`Add` is built to be called freely from the recording loop. An invalid alignment is refused and nothing is kept. The same alignment as the last one is not a new change. A time at or before the last change overwrites that change, so changes never go back in time and two changes at the same moment keep the later one. A negative time is clamped to 0. `At` uses upper_bound to find the last change at or before the given time. A time before every change gets the first alignment, so early frames still have an alignment to fuse with. With no changes, `At` returns false so the caller can fall back to the current alignment.

Still to do: the recorder must Add alignments as they change and Save when the recording stops, and playback must Load the file when it exists. Those callers need a look. The test should pin down the path mapping, the collapsing rules in `Add` (three changes from five adds, with a bad scale refused), a Save/Load round trip with `At` checked at times including before the first change and very late, and refusal of out-of-order, negative, fractional, missing or empty time lists, invalid alignments, foreign formats and truncated JSON. In each refused case the existing changes must be left untouched.